When the IMAP download client runs without a hosting service, it has no TLS client context, so a direct-TLS account ends its session without even trying a handshake. Worse, in detect mode a server that offers STARTTLS is skipped and the client sends a plain LOGIN with the password. Both cases should use the process's own client context so an offered TLS is never passed over for a plain login.

Today TIMAPSession only does TLS when context_ is set and carries a TlsClientContext. For kRemoteTLSDirect a missing context means EndSession before any handshake. In the capability step, the STARTTLS branch is guarded by that same context check. So with SetDownloadServiceContext(nullptr) and a server advertising STARTTLS, the client falls through to "LOGIN user secret" and CheckLogin returns 1. The existing tests pin exactly that: an empty command list for direct TLS, and CAPABILITY, LOGIN, LOGOUT for the STARTTLS case. I could make the client refuse to log in whenever no context exists, but that would leave a standalone client unable to use TLS at all. Instead I plan to resolve the context through a shared download-session helper that falls back to a process-wide client context. Both StartTLS calls will also get a peer check against setup_.DisplayHost. The detached-session list probably moves into that shared header too, and the header comment on ownership needs updating to match.

The tests need rewording and new expectations. For direct TLS against a server that speaks no TLS, a handshake is now attempted. The fake server may record handshake bytes as "verbs", so I will assert that no verb contains LOGIN rather than that the list is empty. For detect mode with STARTTLS offered and no hosting service, the result should be 0 and the verbs exactly CAPABILITY then STARTTLS, with no plain login afterwards.